The About dialog test that checks that the link looks like a link still depends on the machine it runs on. In the light case it keeps whatever palette the application starts with, yet it expects black text and a pure blue link. Under a desktop theme or platform style whose defaults differ, it fails for reasons that have nothing to do with the dialog. I want both the light and the dark cases to run under a colour scheme the test fully sets itself, so the result is the same everywhere.

Today `aboutLinkLooksLikeALink` changes the palette only when `dark` is set. It then writes Breeze Dark's window, text and link colours and reads `text` and `link` back from that scheme. In the light case it leaves `QApplication::palette()` alone but hard-codes black for `text` and `QColor(0, 0, 255)` for `link`. Those two values hold only if the host's default palette happens to have them. The test checks three things with them: `lblURL`'s WindowText, the grabbed pixels of the link, and the WindowText of `lblDescription`, `lblDisclaimer` and `lblTitle`. Any of the three can trip on a themed machine.

I'll make both rows build their scheme the same way. I take the current palette, choose `text` and `link` from the `dark` flag, and set Window, WindowText and Link from them. The light case gets a white window. Then I install the scheme in both cases. I could instead read the expected colours from whatever palette is active in the light case. But then the test would no longer pin down that the design's black and blue appear under a plain light scheme, and that is what the light row is meant to show.

The restore guard now captures the original palette by value, as `light = scheme`, before `scheme` is modified. That keeps the teardown correct even though the local copy is edited afterwards. The comment about Breeze Dark moves into the row name, "dark colour scheme, Breeze Dark's", so the data function needs no separate note. I also rename the pixel-scan flag to `blueInk`. Both link colours are blues, and the failure message stays as it is.

Everything else stays as it is. The test still requires the underline on `lblURL`, an arrow cursor rather than a pointing hand, and at least one pixel drawn exactly in the link colour. With the scheme set explicitly, that pixel match depends only on the colours the test chose. I should still check whether other tests in this file assume the light default palette in the same way.